When the X server goes away, the program should end cleanly with status 0, as it does on SIGHUP. Today it can hang instead. Xlib's waits on a lost connection, such as waiting for an event or for a reply, wait or spin for ever. The picture clipboard's separate connection can also leave the other thread stuck on a lock. The loss must be noticed on every connection the program owns, and from then on none of them may be asked anything.

The header's comment currently assumes that a lost connection turns every later request into a no-op, so drawing and closing can carry on harmlessly. That is not true of Xlib's waits. XWindowEvent in the clipboard's serverTime spins, SDL's clipboard and pump calls can block, and a connection that met the loss on one thread can stay locked for the others. The handlers are also installed once, under a once_flag. SDL puts back the handler it found when it ends, and it may start again, so our handlers can silently vanish.

The fix has five parts. The loss, met on any of our own connections, sets a shared flag: x11DisplayLost. Each connection belongs to one thread from opening to closing, and that thread checks the flag between calls and makes no further call once it is set, not even a close. The handlers are set again each time a connection is kept, under a mutex, and the previous handlers stay in place for connections that are not ours. The clipboard's expected protocol errors move into the shared error handler, replacing its own handler. keepX11ConnectionOnLoss and forgetX11Connection must be called on the owning thread, and the forget comes after the close, because the last exchange may itself meet the loss. The SDL backend guards render, input, cursor, capture and clipboard. A test should kill the server while a clipboard request is pending and expect a prompt exit with status 0.